When the packaged programs are installed and the machine's data folder is missing, `init` should not create that folder itself. If whoever runs it makes the folder, it is owned by that user, and the rest of the package's group cannot use it. Instead `init` should refuse, leave everything untouched, and tell the user that an administrator needs to rebuild the folder through the package.

`runInit` already refuses some databases, and it refuses an existing file unless `--force` is given. Beyond that it goes straight on to build the database at the requested path. Elsewhere, data-folder lookup now reads an installed-place mark beside the programs and returns an `InstalledPlace` holding the package name and the data folder. The trouble comes when that folder has been deleted: init probably makes it while creating the file, with the caller's ownership and permissions rather than the package group's.

So before the existing-file check, I look up `installedPlace(c.programFolder)`. If the database's parent folder, cleaned, matches the installed data folder and that folder is not a directory, I print a Chinese message and return `kCouldNotRun`. The message names the folder and suggests `sudo dpkg-reconfigure <package>`. I compare exact folders so that a database the user names elsewhere, or any portable copy (where `installedPlace` is empty), still initialises as before. Tests should cover the simulated installed mark with the data folder missing: init must refuse, create nothing, and leave the snapshot unchanged. They should also check that a portable layout still works.